Saving an employee in the main window rewrites all seventeen keys of his section, even when only the name was changed. Stored time bounds get normalized, and a change another program made to a different key in the meantime is overwritten. The window should write only what the user changed and refuse, with a clear message, if the file changed under those keys since they were shown. It should also ask before pending changes are dropped by selecting an entry, and ask whether a changed number means a move or a copy. Some of its messages should read better too.

Today the window silently drops or keeps pending edits. If I tick a day box and click another entry, the other entry is shown, but the button state stays "0101", as if the edit were still pending. Clicking the entry that is already selected discards typed changes without a word. Saving goes through `WriteEmployee`, which builds every key from the record: Nummer, Name, the days as "1"/"0", the eight time bounds. So a bound stored as "7.30" or "abc", which the time field shows as "  :  ", gets written back as whatever the record holds, and "16:5" becomes "16:05". The old test even pinned that rewrite, with a `saved` column and a full expected section that ends in Mo=0 through So=0.

The cause is that the save has no idea which keys the user touched. I plan to compare the shown record with the edited one using `ChangedKeys`, then write only those keys through `WriteEmployeeKeys`. That call checks them against the record the user was shown, and if any changed or the employee is gone it fails with "Der Mitarbeiter … wurde eben von einem anderen Programm geändert." A simpler fix would be to make the full write preserve unreadable bounds. That still clobbers concurrent edits to other keys, so a per-key write with a basis check is the better fit. `ConflictingKeys` lets the window tell a real conflict apart from the same change made twice.

Leaving an edited entry now asks a question. In the tests I queue `Answer::No` in `dialogs->choices`. Answered No, the other entry is shown and the state returns to "1010", because the edit is dropped. Clicking the selected entry again also asks first and then reloads "Brandt". A changed number also asks whether to move or copy. For the existing tests, No means a copy under the new number, so those tests push a No before saving. In the duplicate-number test this question comes before the replace question for an existing employee. So I compare `questions.mid(fresh ? 0 : 1)` and check only `presets.back()`. Later in that test, when the replace was declined, the typed number is still pending. Clicking entry 0 then asks again, so I queue another No and clear `questions` only after the click.

The messages change as well. The encoding refusal now names the real constraint: "Der Name 'Kuşkıran' enthält Zeichen, die in den Monatsdateien nicht gespeichert werden können". `WriteEmployee` calls `RefuseNameForMonthFiles`, and the per-key path does the same when the name key is among the keys. The settings test changes to the same wording. The delete question adds that the month files stay and that his number goes to no new employee. `FindFreeNumber` now takes `alsoTaken`, which fits that promise, though how the window fills it still needs a look.

For an unreadable settings file, such as a symlink to /dev/zero or a FIFO, the third error when saving the name was "… kann nicht gelesen werden und wird deshalb nicht überschrieben." Now that a save has to read the employee to check its basis, it probably fails at the read and reports `NotReadMessage()` three times. The state must stay "0101", the FIFO must not fire, and the save must stay quick.

The tests should pin the bytes exactly. Saving only a new name must give the stored section with "Name=Albers" replaced by "Name=Brandt" and nothing else, for every odd bound in the table. The question counts must be exact, 1 and then 2, so a missing or duplicate prompt is caught. The copy case must keep the old section and add the new one. The settings tests should cover writing one key among others that differ, refusal when the key changed again or the employee was deleted with the file left as it was then, and conflicts only for keys changed on both sides to different values.